Some damaged MP4/QuickTime files are still handled badly. When a tool has cut the leading "ftyp" out of a file, the movie box survives whole, but every chunk offset now points a fixed distance past its chunk. Today the repair asks for a reference anyway. Offsets that are garbled but still fall inside media data are also trusted. A movie box that was only partly recovered is copied as if its tracks were all the recording had. I want shifted files repaired without a reference, wrong offsets rebuilt from the scan, and partial movie boxes treated as lost.

Today CopyInputTracks copies every track the reader found, with no regard for how the movie box was recovered. ValidateTables grants tfChunkOffsets when the chunk offset table is non-empty, starts above zero, never decreases, and has every entry inside one of the media data regions it collects. CheckCompleteness asks for a reference whenever the damaged file has no top-level "ftyp". This fails in three ways. A cut-away start makes every file hold no "ftyp", so a reference is demanded even though the tables describe everything, and the offsets fail the inside-media test or land on the wrong bytes. A garbled table that happens to stay inside mdat passes as good. A movie box the walk pieced together after searching past its header passes as complete.

The reader now runs a chunk-table check that reports a shift and which tracks have wrong offsets, and it sets a flag when the movie box is incomplete. The writer should act on those facts rather than guess from the table's shape again. So the writer will distrust a track's offsets when the check says its chunks hold something else. It will test offsets only after moving them by the shift, through a small ShiftedOffset helper declared in the header. A missing "ftyp" will demand a reference only when there is no shift, and an incomplete movie always demands one. For an incomplete movie, CopyInputTracks keeps nothing, so the tracks are rebuilt from the scan the same way as for a lost movie box. I prefer this to dropping only the suspicious tracks, because the recovered part cannot say what is missing.

The main edge case is a negative shift larger than the offset, which would wrap around in unsigned arithmetic. Returning UINT64_MAX there keeps such an offset outside every region. With no shift the helper returns the offset unchanged, so undamaged files validate as before. Elsewhere, Write must stop refusing a file that has neither its own nor a reference "ftyp" when a shift was found, and WriteFtyp must then write one. It writes a QuickTime "ftyp" when a track's handler carries "mhlr", and the isom one otherwise. The reader has to reset the check state and the flag on every Analyze.

Tests should damage a real clip three ways: garble only the video offsets, garble all offsets, and cut "ftyp" out. Each must be found by the check and repaired with no reference asked for. The shifted case should come out with a fresh "ftyp" and offsets that point at the right chunks.